A window's face tree can be built so that a pane holds its own face, or lists the same faces many times over. When that happens, the periodic timer tick and the recomputation of the window's timer rate can take an enormous amount of time and stall the UI. Both walks should finish promptly on any face tree, however it is shaped, while normal trees keep behaving as they do now.

Today `timer_walk` stops only when the value is not an object or when `depth` reaches `MAX_TIMER_DEPTH`. Every entry in a block pane gets its own recursive call, and so does an object pane. If a pane contains its own face, or a block lists several faces that contain each other, the number of calls grows like the fan-out raised to the depth limit. The depth cap stops infinite recursion but not that blow-up. `tree_period`, which `update_timer` uses to find the smallest period, has the same shape under `MAX_RATE_DEPTH`, so it needs the same fix.

I could track visited faces, but that needs a notion of object identity and a set allocated on every tick. A shared counter is cheaper. The top-level caller (`reri_timer` or `update_timer`) creates an `int budget` of 100000 and passes a pointer down. Every call on an object below the depth limit decrements it before doing any other work and returns once it goes negative, so both walks are bounded overall and ordinary trees are untouched. The depth limit stays as it is. A test should use a window whose pane lists itself several times, fire the timer and a rate update, and check that both return quickly. It should also check that a normal rated face still gets its rate picked up and fired.